The automatic alignment ("Avtomatik tekislash") does not behave as one step of the alignment history. Undo and redo bring back the shift and angle fields, but the report line under the button keeps saying whatever the last run said, even when it describes a different alignment. After a new picture is loaded, the readout and report line still describe the old pictures. One undo should take back an automatic alignment completely. Undo and redo should also restore the report line that went with each step. A newly loaded picture should start with both lines empty, so the screen never describes pictures or alignments that are no longer there.

Right now `OnAutoAlign` writes `align::ReportText(result)` straight into `IDC_AUTO_ALIGN_REPORT`. When there is an alignment, it sets the fields and the dirty flags and repaints, but it never calls `RecordAlignmentStep`. So no step is recorded at that moment. The change only becomes a step when the next command, or `OnUndo`/`OnRedo`, records `Alignment()` as a change made outside the commands. `RestoreAlignment` takes an `AlignmentState` and, of the two lines, refreshes only the readout. `StartAlignmentHistory` resets the history and calls `ShowAlignmentReadout`, which prints whatever the fields still hold, so old values show up for new pictures. The report line is never cleared.

The report has to travel with the history, because it belongs to an alignment. I will keep an `alignmentReport_` string on the dialog. Every `Record` and `Reset` will store it next to the state, and `Undo`/`Redo` will hand back a step holding both. `RestoreAlignment` will then put the report back along with the fields. I could instead clear or recompute the report whenever the fields change, but that is wrong: after a nudge the depth is still a property of the pair and should stay on the line. Recomputing on undo would mean measuring again. `AlignmentHistory` itself has to change to match. Its header and implementation need a look so that the step type carries the report and comparisons still work.

I will move the auto-align result handling into its own function, `ApplyAutoAlignment`, so the measuring path and tests reach it in one place. A successful result sets the fields and ends with `RecordAlignmentStep`, which makes it one step no matter how many fields changed. A refusal changes no fields. It still records the present state with the refusal text, so the current step carries that line. I need to check that `Record` with an unchanged state but a new report updates the current entry rather than pushing a new one. That way undo goes back to the step before, and redo returns with the refusal line. `StartAlignmentHistory` will clear the report, reset the history, and blank both controls. A shared `ShowAlignmentLines` will refresh the readout and report together.

The test should cover these cases:
- Both lines are empty after loading.
- The readout is right after a nudge.
- An auto-align leaves a "Chuqurlik: " report, and one undo returns to the prior state with an empty report.
- Redo brings the depth back.
- A later nudge keeps the depth.
- A refused pair is no step, and undo and redo around it carry the right lines.
- Installing a picture empties both lines again.